Wide tables in the printed survey report shrink all the way down to the printed-texts minimum font size, which is too small to read. A report should stop shrinking at a larger floor of its own and split the columns onto separate pages when they still do not fit, so the printout stays legible.

Today PrintedTexts::FitWidth measures the rows and then repeatedly scales the font by at most 0.97, up to eight steps, until the row width fits or the font reaches MinimumPointSize. That floor is a class constant, so every user of PrintedTexts shares it. The survey report needs a higher floor. When the table is still too wide at that size, the report should split the table into groups of columns rather than keep shrinking it. The simplest fix is a per-instance floor, smallest_, that defaults to MinimumPointSize so other callers behave the same. A setter changes it, and FitWidth uses it both in the loop test and in the clamp. I prefer this to raising the constant, because that would change every printout.

The report code then sets SmallestReportPointSize, fits each table to the page width, and splits by ColumnGroups when RowWidth is still over. A test should check two cases. With a floor set above the size the table needs, the font stops at that floor and does not go below it. With the setter never called, behaviour is unchanged. The header comment needs updating too.